The host's battle code keeps every force outside a battle's province in memory and never uses the set-aside file "tmp_fl" in the temp folder that the game files use. Those forces should go aside into that file for each battle and come back from it unchanged, including run-time state the file cannot hold. A temp folder that cannot take the file should stop the host with the file and the cause.

Today loadfor always calls get_unit and get_com with keeplinks 0, and takeforcesback takes no argument. Reading a record that way resets a unit's position, fatigue and ammo, and a commander's scratch16 and squadslot. That suits loading a set-aside file from scratch. The host's setaside/takeback instead copies the commanders in memory and relies on takeunitsback. If it reads the forces back from "tmp_fl", the plain read would wipe a unit's battle state and temp mark and a commander's scratch values for forces that sat the battle out. So I thread a keeplinks argument through takeforcesback into loadfor and down to the record readers. I add a KEEPSTATE mode in which get_unitrec and get_comrec return straight after the fields are read, so the in-memory state stays. get_comrec must still set *filebody before that early return. Both new parameters default to 0, so existing callers behave as before.

The host then calls setforcesaside at the start of setaside and takeforcesback(KEEPSTATE) last in takeback. A test should march into a battle and check two things. A folder standing where "tmp_fl" goes should die with "sf: Write error! Disc full?", the path and the cause. After a battle, the file should start with SETASIDECHECK, end with 12345, and a plain takeforcesback should restore a stay-at-home commander's name.